In the asset browser, scrolling the mouse wheel over the drive list switches the drive even when the list was never clicked or tabbed into. The browser then lists a different drive, and what was chosen is lost. The wheel should turn the drive list only when the list has the focus.

AssetBrowser does nothing about the wheel after setupUi, so its QComboBox "DriveChoice" uses Qt's default wheel handling. That handling moves the current index whenever the pointer passes over the box, whether or not it has the focus. The system creator has the same problem with its pickers. I plan to apply one shared guard to both windows right after setupUi, rather than subclassing each combo box in the .ui files. Probably this means setting a focus policy that leaves out the wheel and filtering wheel events on unfocused settings controls, so tab and click focus still work. The wheel-probe helpers, Notch and WheelChanges, currently live inside one test file. I am moving them into the shared test support so that several test files can use them.

The new test opens the browser through AssetImportButton and makes it the active window. It also requires more than one drive, because with only one entry a wheel notch could not change anything. It clears any focus and checks that the wheel leaves the drive alone. Then it gives DriveChoice tab focus and checks that the wheel does change the drive. WheelChanges tries a notch each way, so a box sitting at either end of its list still counts as changing.